The overturning chapter and the screens, summary panel and summary tables must agree on whether a wall part's overturning check is the line-of-thrust check or the plain overturning check. Today that decision and the check list live only with the no-value causes, away from the chapter that heads the section.

This header declares the ResultCheck enum (thrust line, overturning, sliding, reaction, bearing) and OverturningResultCheck. Its definition in the causes source maps TentouCheckOf's kThrustLine and kNotMade to ResultCheck::kThrustLine and everything else to kOverturning. The overturning chapter decides the same thing when it picks its section head ("示力線法による検討" or "転倒に対する検討"). I want a single definition that sits with the chapter, so the heading and every display cannot drift apart.

I move ResultCheck into stability_markup.h. That lets the chapter's header use it without pulling in this bearing-side header. I move OverturningResultCheck into prn_tentou.h and its source, keeping the same mapping.

This header then includes stability_markup.h, so WithoutValueCause and its existing users still see ResultCheck. Callers of OverturningResultCheck probably now need prn_tentou.h, and I still need to check each of them. A test should pin the mapping for every TentouCheck value, and check that WithoutValueCause returns the same text as before.